A checkpoint that fails after it may have replaced the snapshot, or that fails while writing the manifest, lets later writes go to the old journal. The directory then no longer recovers to the live state. After such a failure, writes should be refused the way they are after a failed sync, and the refusal should name the checkpoint as the step that failed.

Right now the journal header can only be poisoned by a failed sync. `failure_` holds that errno, and `append` refuses with a message that hard-codes "sync". A checkpoint whose snapshot rename has happened, or whose manifest write fails, leaves a snapshot that is newer than the manifest says. Records appended to the old journal after that would be lost or misapplied on recovery. So the directory needs a way to poison the journal from outside, and the refusal text has to say which step failed. A separate flag on the directory would not stop writes that go straight through `Journal::append`.

I'll add a public `refuse_writes(err, step)` and record the step in a `failed_step_` string that defaults to "sync". An earlier failure wins, so the first errno and step stand. `switch_file` clears the failure, so it should reset the step too. The directory decides whether the snapshot was touched by comparing its hash with the hash the manifest names. A test should make the manifest write fail once. It should then check three things: the next insert is refused with text containing "failed checkpoint", close still releases the directory, and recovery matches the live graph.